The test helper only gives tests the core BASS functions, so nothing in the test run can call the WMA add-on directly. The player now loads that add-on at start-up, and tests need to create WMA streams and set syncs on them the same way the player does.

Today this header includes only bass.h, lists the core functions through the OLVEX_BASS_FUNCTIONS X-macro, and exposes them through BassLibrary and bass(), which loads the library once and fails the test run if the library or any function is missing. The WMA entry points live in a separate shared library, so adding them to the X-macro would look them up in libbass.so and fail. Instead I give the add-on its own struct, BassWmaLibrary, and its own accessor, loaded the same way but after libbass.so, since the add-on probably needs the core library resolved first. I only need BASS_WMA_StreamCreateFile and BASS_WMA_ChannelSetSync, typed with decltype against basswma.h, so I include that header here.

The matching source file still needs a loader that opens the add-on once, resolves both symbols and fails the run when either is missing, mirroring bass(). Tests should check that both pointers are non-null after the call, that repeated calls return the same instance, and that calling it also works when bass() has not been called yet.